Several sources, this utilities file among them, do not match the project's agreed formatting style. Some lines run past the column limit, switch cases are packed onto single lines, an empty anonymous namespace spans two lines, and include blocks are out of order. Mixed styles make reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn. The sources, including the logger and the tests, should be brought into line with the style in one pass. Nothing about behaviour, output text or error messages may change.

The utilities file works, but its layout does not follow the style the rest of the tree is moving to. The clearest cases are the registry lookups in InstallDataFolder, GetModuleDir and OpenTechSupportLink. Each builds a CRegEdit on HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER with zeva::kProductKey and calls ReadString in one long statement that runs past the column limit. The same pattern appears in the logger's archive code and in the scan-region limits reader, and a test assertion calls WriteString on such a CRegEdit in one long line. The fix is the same everywhere: keep the declaration on the first line and move the initializer to a continuation line with a four-space indent.

The other mismatches are structural. In OpenTechSupportLink, the switch that maps a ShellExecute-style result code to a message puts each case label, assignment and break on one line. The style does not allow short case labels, so each case expands to a label line, an assignment and a break. The empty anonymous namespace near the top collapses to a single line. The snprintf call in CheckBarcodeFormat has a long format string split across two adjacent literals. It gets rewrapped with all arguments on continuation lines, and the literals themselves stay as they are. In the scan-region file the includes go back into sorted order, so <cerrno> comes before <cstdint> and <sstream> comes after <optional>.

I'm applying the formatter mechanically rather than hand-fixing only the worst lines. Hand-tuning would leave the tree inconsistent, and the next automatic run would undo it. Reformatting the affected files in one pass gives a single whitespace-only change that reviewers can skim and later blame can skip. Doing it file by file as the code gets touched would scatter formatting noise through real changes for a long time, so that is worse.

The edge cases are about meaning, not layout. String literals must not be split or joined in a way that changes their content. The barcode message, including the "\n\n" and the two concatenated pieces, must read exactly as before. The "\xae" escape in the case 11 text must stay intact. The fallback in OpenTechSupportLink, which reads DefaultTechSupportHyperlink under kProductKey plus a backslash when the current-user value is empty, keeps its order and arguments. Each case in the switch still ends in break, and the default still yields "Unknown error", so there is no accidental fallthrough. Lines in the logger that are already within the limit, such as the SetArchiveFlag condition, stay as they are.

Other files need the same treatment. In the logger, the LogArchiveMsg/Format calls get rewrapped, and the m_FunctionNames initializer is reflowed to one name per line. The order of those names matters, because the array is indexed by kFunctionCount positions, so I'll check that it is unchanged. The table in the barcode test has its trailing comments realigned, and its long EXPECT_EQ on the rfind prefix is rewrapped.

For testing, no new test is needed because behaviour is unchanged. The existing suite should still pass, and the important checks are BarcodeRules, which compares the error text prefix "The barcode '...' is not a supported format.", and PathsAndFiles, which exercises GetModuleDir with and without the install-path value. Running the formatter in check mode on these files afterwards should report no differences. That is the real acceptance criterion.